The uninstall engine is written against the removal interface, but the test double cannot stand in for that interface. It cannot list a folder, remove files, folders or registry keys, read the uninstall log back, or report protected folders. So the uninstaller's rules have no tests: what it removes, what it reports as missing or left behind, what it refuses, and how it treats links and failures. The fake should model all of this in memory, including links that point to files or to folders and paths whose removal fails, so the engine can be tested without touching a real machine.

The fake platform already keeps an in-memory world of directories, files and registry values. It records each call as a string in `calls`, so tests can check the order of operations. It implements `Platform` and `RunView`, but not the removal interface the new uninstall code uses. I plan to add the header changes together with this work. They add the `RemovePlatform` base, a `systemLinks` map from path to whether the link points to a folder, a `failRemove` set, and a default `protectedList`, which `protectedFolders()` returns. In this file I need the five bodies.

The bodies should behave like the real operating system in the ways the engine depends on. `listFolder` returns nothing for a missing directory and nothing for a link, because a walk must never descend through one. Otherwise it collects the direct children of the path, using `parentOf`, from directories, files and links, and marks each child as folder or link. `removeFile` deletes a file or a link to a file. It fails on a directory or a link to a folder, and reports Missing when nothing is there. `removeFolder` removes a link to a folder itself, not its target, and fails on a link to a file or on a plain file. It removes a real directory only when the directory is empty, so the engine has to empty it first. A path in `failRemove` fails for either call before anything else is checked, which is how a test stands in for a locked or read-only path.

`removeKey` builds the full name from `rootName` and erases every registry entry that equals that key or starts with the key plus a backslash. The separator check matters: without it, removing "Soft\App" would also take "Soft\AppX". The call reports Removed if anything was erased and Missing otherwise. `failKey` lets a test force a failure for one key. `readFile` returns the contents only when they fit within `limit`, so a test can cover a log that is too large. Every removal call is recorded in `calls`, while `readFile` is not.

Tests should check several things. A DelD walk that meets a link to a folder removes only the link and leaves the target untouched. A failure in `failRemove` shows up in the report's leftBehind. A folder that still has contents is not removed. A key removal stops at the separator boundary. Tests should also check the order of calls against the engine's documented sequence.